Opening the checklist, passage or text search dialog from the menu mishandles the busy (hourglass) pointer. When an outer step is already showing the hourglass, the dialog's loading can take it down early. When no outer step shows it, the hourglass can be left up after the dialog is open. Loading a dialog should show the hourglass while it works and then put back whatever pointer it found, and a test should hold that in place.

The dialog loaders behind mnuCCombination, mnuCPassage and mnuSAll (frmSelect, frmPassage, frmFindText) probably set the hourglass on and then switch it off at the end, whatever its state was before. That is wrong both ways around. If the caller had the hourglass up, it disappears while the outer step is still running. A loader that forgets to clear it leaves the pointer stuck. The fix is for each loader to note UserInterface::current().hourglassShown() on entry and restore that value on exit. A simple off at the end would still break the nested case. The loaders themselves still need a look to confirm which pattern each one uses.

To pin this down I am adding a data-driven test in the checklist tests, with one row per command and the object name of its dialog. For both an outer hourglass on and off, the test sets the state, runs the command, and finds the dialog by name through a QPointer. It checks that hourglassShown() equals the outer state. Then it clears the hourglass, rejects the dialog, processes events and deletes the dialog, so the second iteration starts clean and finds a fresh child rather than a stale one. Running both states matters: the "on" case catches an early clear, and the "off" case catches a leftover hourglass.